When the device on the serial link is saved to a configuration file, some values in [COMMON_PAR] and the network section did not come from the device. The serial link cannot read the device name (box_name), the port 2 switch (is_port2) or the address assignment (ip_prz), but the file gives no sign of this. The saved file should carry a comment line in [COMMON_PAR] that says so. Rewriting the file must not duplicate that line. A write that says nothing about the note must keep it, and a write of a complete record must remove it. The user's own comments must stay, and reading the file must not be affected by the note.

The INI editor keeps the file as read in text_ and records every write as a patch at a line start. A patch holds lines inserted there, a replacement for the line, or both, and both hold indexes into added_. index() builds a Section for the first section of each name. The section holds the line where new keys go and the first line of each key. Inside a section, every non-blank line becomes section.last, and a line with '=' is probably indexed as a key even when it starts with ';'. Nothing lets a caller write or find a comment line. So WriteCnfFile has no way to leave a remark in the file that key readers will skip.

I want one operation that sets a section's comment, identified by a tag. The line is "; " + tag + text. A non-empty text replaces the first comment line of the section that starts with that prefix, or else goes after the section's last non-blank line. An empty text removes the line. The tag is how repeated writes find their own line without touching the user's comments, such as "; checked on the stand". To support this, index() has to keep a list of the comment lines of each section in file order. It must also stop treating them as keys, so a ';' line that holds '=' no longer becomes a key.

Removing a line is the awkward part. The output comes from text_ plus patches and a chain of added_ entries linked by index. Taking an entry out of that chain would break the indexes kept in keys, comments and patches. It is simpler to give AddedLine a dropped flag and have toBytes skip dropped entries. For a replaced line of text_, toBytes still moves pos past the original line, so the line disappears from the output. For an inserted line, toBytes simply skips it. setValue already has the logic that either rewrites an added line or turns a text_ line into a replacement. I will move that into replaceLine. I will also move the "append [name] and a first line, index the section" code into addSection, so that setComment can create [COMMON_PAR] if it is missing.

There are several edge cases. If the text is empty and the section does not exist, nothing is added. If the text is empty and no line has the prefix, nothing changes. Setting, then clearing, then setting again must give a single line. After a clear, the dropped line is still in comments. Its lineText presumably still returns the old text, so the prefix still matches. Then replaceLine writes the new text and dropped goes back to false. A newly added comment becomes s.last, so later keys go after it. In WriteCnfFile the comment is set right after is_port2, so the note follows that key. CR and LF in the tag and text are written as blanks with withoutLineEnds before the line is built.

In WriteCnfFile I add a CnfNote argument. Keep leaves the line alone. SerialUnread writes the fixed text, converted to cp1251, with the tag "QEL2: ". Clear passes an empty text. The serial save path then needs to pass SerialUnread, and any other callers should be checked for the value they should pass.

The test should start from a file that has [COMMON_PAR] and a user comment. It should run WriteCnfFile through the sequence SerialUnread, SerialUnread, Keep, Clear, Keep, SerialUnread. After each step it checks that the note appears once or not at all, and that it directly follows "is_port2=1". It also checks that the user comment appears exactly once, and that reading the file back gives the same record with no unread-value notes. The save-from-device test should check that the note line is in the saved file and that reading is unaffected.